After importing race cards or results from a file, Save As still opens in the program's own folder. The user then has to browse back to where the card came from. Save As should offer the folder of the card last imported into the current database. The remembered folder should be forgotten when a new database is started or another one is opened.

Today file_save, file_save_as and save_unsaved_work call save_database or save_database_as with only the model and platform, so the save dialog has no idea where the user has been working. The header now gives MainWindow a save_folder_ member, documented as the folder of the card last imported into this database, with the program's folder used when it is empty. show_imported gains a card_folder argument to set it, and an empty value means the card was pasted. In this file I pass save_folder_ through on all three save paths. I am keeping it on the window rather than in the model, because it describes the session, not the data.

The edge cases are where the folder must be dropped. A successful open in show_open_result and file_new both call saved_.remember, and both must also clear save_folder_, so an imported card's folder doesn't carry over to an unrelated database. The save functions' signatures need a matching change, which I still need to check. A test should confirm that Save As after an import is offered the card's folder, and after New or Open the default folder again.